There are two JSON readers: the full JSONParse and JSONParseTextMembers, a second reader that returns only top-level member names and the texts of string members. Keeping both means keeping them in agreement, and today a fuzzer exists partly to check exactly that. I want one reader. Callers that need top-level string members should get them from the full parse, and the JSON fuzzer should keep checking only that the parse never fails loudly and round-trips.

Right now the fuzzer calls JSONParse and also JSONParseTextMembers on the same input. RequireSameMembers then checks that the two agree on whether the input is an object, on the member count and names in iteration order, and on which members are strings and what they say. That check only exists because there are two readers. Once callers stop using JSONParseTextMembers, I drop the include, the helper and the call, and trim the header comment to the round-trip promise. The write-and-reparse checks stay as they are. I still need to look for other callers of the members reader before retiring it. The header probably goes away with it.

The two-process test is the caller I know of. It should parse the state file with JSONParse and any_cast the result to JsonObject. A null parse or a non-object top level gives nullptr, so the existing "does not load" assertion still fires. Each member's value is any_cast to UTF8String. A null or non-string value gives nullptr, and the assertion should print the member name so a bad record is easy to find. The test should keep checking that the count is 2 × (round + 1) and that every value is a string containing "forced_control". It does not depend on member order, so the object's iteration order does not matter there.